The plan template tests repeat checks that other suites already own. Line-end names and names beyond the Basic Multilingual Plane appear in the plan-name table even though the hostile name tests cover those kinds of names. A full placeholder substitution test exists here too, and its behaviour is probably checked elsewhere. The same overlap runs through the window, library text and hostile tests. I want each behaviour checked in one place, so a failure points to one test, the suites stay short and readable, and a change in behaviour means updating one test and not several.

Right now TestPlanTemplate::planName_data has a "line end" row among the special-character cases and a "beyond the BMP" row among the not-plain cases. A comment points readers to the Save tests for path characters, NUL and other scripts. Line ends and other scripts are exactly what the hostile name tests exercise, so those two rows duplicate that work. I drop both rows and rewrite the comment so it lists line ends with the rest and names the hostile name tests as their home. The "tab", "no-break space" and "special before slash" rows stay, since they and the "special" rows built in the loop are the ones that check how special characters are classified here.

The substitution slot fills every placeholder in allPlaceholders with a source name, a schema id, mode 1 and a defaults set of "1000", "100", "0.02" and "10". It also checks that a second ??windowSize is left alone. I think the end-to-end save path probably covers a successful substitution, but I still need to check that before deleting this test. If nothing else asserts the untouched repeat placeholder, I keep that check somewhere. Once the slot goes, the defaults constant has no user, so I delete it with the test. allPlaceholders stays because substitutionRefusals still builds on it. I also remove the slot declaration from the class, because the link would otherwise fail on a declared slot with no body that the moc-generated code still calls.

The other suites get the same cleanup. The window tests lose rows and slots that other tests already cover, the library text table leaves its other refused layouts to the window tests, and the hostile name list is written more compactly. Nothing new needs testing here. The real check is that every removed case still maps to a named test that asserts the same outcome, and that the remaining rows still pass unchanged.